Restarting the instrument always sends the restart command at once at 9600 baud, skipping the speed agreement. If an earlier session left the instrument at 38400, the restart never reaches it. Restart should go out at whatever speed the instrument really uses. Afterwards the link should make no assumption about the speed, since the restart changes it.

Today the operations-layer restart bypasses the link's speed handling. It sends "RSTRT" straight away at 9600, and the existing test pins exactly that: one line, baud 9600, one acknowledgement. That only works while the instrument is still at 9600. The link is gaining a notion of an unknown speed: it finds the speed at either rate before the first command, and forgets it again after a time-out, a restart or a lost line. So restart can become an ordinary command. It lets the link find and raise the speed first, then sends "RSTRT" at the agreed rate. I could keep restart as a special case that forces 9600, but that is the very case that fails against an instrument left at 38400.

In this test nothing is known at the start. So "SET_BAUD 38400" goes out first, and its "@" acknowledgement leads to "RSTRT" at 38400. A second "@" completes the restart. The test should pin that order and the 38400 rate of the restart line. It should also check that the completion action runs once and that the status still reads "Restart Nimbra". After the restart, link->speed() must be Unknown, so the next command finds the speed again, probably at 9600 first. I'll rename the test to match, and the link tests for speed finding need updating alongside it.